The release archive check misses three things. A GNU-format header of any type can carry the old GNU sparse fields, and libarchive honours them, so a plain file can unpack larger and with other content than other readers see. An archive that stops at the end of the stream, or after a single block of zeros, is accepted even though it may have lost entries. And libarchive normalises pax names to NFC, so the names it hands back may differ from the archive's bytes. Refuse the first two, and make the exact pax names available so the unpack can compare them.

Today `check_tar_headers` walks the header blocks libarchive just read for one entry. It refuses unknown types and bad sizes. For 'x' blocks it checks that the records are well formed and that a "path", "linkpath" or "GNU.sparse.name" value has no NUL. At the end of the archive it accepts two cases: the stream ending exactly at `position`, or any single all-zero block. It returns a plain `Status`, so whatever the pax records named is thrown away once the check passes.

The old GNU sparse fields are the concern I most want closed. In a GNU header, the one with "ustar  \0" at offset 257, bytes 386 up to 495 hold the four-piece sparse map, the flag that extension blocks follow, and the real size. libarchive reads these in every GNU header, not only in type 'S'. So a '0' entry with data "AAAABBB" and a real size of 2000 would unpack as a 2000-byte sparse file, while other readers see 7 bytes. I could try to validate the fields or reconcile them with the data. It is simpler and stricter to refuse any GNU header whose range is not all zero, whatever its type. That covers a set map, a set real size alone, the extension flag alone, and a directory header that carries a map. A release never needs these fields.

For the end of the archive, libarchive treats end of stream or one zero block as the end, but a proper tar ends with two. Stopping short of that means something was lost, so end of stream at `position` becomes `cut_short_text`. After a first zero block I read the next block from the window. If the window has no next block, the error is `cut_short_text` when the window has ended and `unchecked_text` otherwise. If the next block is not all zeros, I refuse it as a lone block of zeros. Padding to a whole record, which is more zeros after the two, is still fine, because I stop after the second. Gzip members joined one after another should still unpack as well. I want a test with several gzip members and a tar padded to 20 blocks, cut at a few places, to show that the end check still holds as data arrives in pieces.

For names, the function becomes `Result<PaxNames>` and fills `names` ("path" and "GNU.sparse.name") and `targets` ("linkpath") byte for byte. The caller can then compare what libarchive produced against them and refuse a name it rewrote. In `check_pax_names` I check the key first and `continue` for other keys, so the NUL check and the collection apply only to name keys. This keeps the earlier behaviour for the rest, but names it more plainly. I hoist the entry name out of the block once, because both the unknown-kind and the old-sparse messages use it.

Other parts have to follow. The header gets `PaxNames`, `cut_short_text`, the new signature and an updated comment. The unpack caller has to consume the result and do the comparison, which probably adds an error such as "a name the launcher cannot keep as it is". Existing callers that expected `Status` need a look.

The tests should pin down three things. The header-walk cases need the stream ending without a marker, and the stream ending after one zero block, both failing with `cut_short_text`. The release archive cases need each old-sparse variant refused with the entry's name. There should also be the multi-member gzip case that still unpacks to the expected listing.